The agent side of a remote session has several gaps. During a long request the client hears nothing, so it cannot tell a slow request from a stalled agent. The client learns nothing about the service's classes at connect time, so it must send every query and wait for the reply, even ones that name a class that does not exist. Running out of memory ends the whole agent instead of one session. A query refused up front should come back as an error rather than an acceptance. A slow reader should hold the service back.

Today `serve` runs the handshake, then loops over `receive()` and calls `handle` for each request. While a request runs the client hears nothing until the first reply. I want the writer to announce that it is busy for that request id while the request is handled. `FrameWriter` gets a `working(id)`/`idle()` pair and an interval. I tie it to a small RAII guard, `WorkingOn`, made at the top of the loop body. That way `idle()` also runs when `handle` throws. `AgentSession` takes a `busyInterval` that defaults to `FrameWriter::kBusyInterval`, so tests can shorten it.

The handshake now ends with a plain `Ready` carrying no arguments. I want it to carry the connection's classes: each schema from `connection_->classes()` is declared on the writer, and the ids go into an array on the `Ready`. With that, the client can reject a query or subscription that names an unknown class or property without sending it. It can also send valid queries without waiting for the `Ok`, because its stream treats a leading `Ok` as the acceptance.

`streamQuery` calls `execQuery`, sends `Ok` at once, then pulls objects with `next()`. A refusal surfaces only after the `Ok`, so a failed query looks accepted. The `next()` loop is also probably not the best place for backpressure. I am turning it around: `execQueryInto(wql, sink)` with a private `QueryWriter` sink. `accepted()` sends the `Ok`. `object()` checks for a cancel, keeping the existing rule of checking after a slow object or every `kCancelCheckEvery` objects, then sends the object. It returns false to stop. Because the service now pushes into a writer that bounds what may wait for the peer, a slow client holds the service back.

The edge cases are in the catch. A `ProtocolError` is rethrown. A `ComError` before `accepted()` is also rethrown, so the usual error path in `handle` answers with an error instead of an `Ok`. After acceptance it goes to `fail(id, e)` as before. If output was lost, I skip the `End`. A cancel just stops the sink, and the `End` still goes out, as the old `break` did.

For memory exhaustion I add a catch of `std::exception` in `serve`. It tries `sendError(0, unexpected(e))` inside its own try, since building that message may itself fail, and returns a new `kFailed` outcome. `run()` is documented never to throw, and this keeps that true for `bad_alloc`. For the same reason the event callback in `subscribe` catches `std::exception`, not just `ComError`, and drops the event. The next change brings a fresh one. The client's reader thread needs a matching guard, along with the pipelining and read-ahead work on that side.

Tests should cover several things. Busy notices should arrive during a slow request when the interval is short. `Ready` should list the classes, and queries naming unknown classes should never reach the service. A refusal before acceptance should reach the client on its first `next()` as the service's error. An error mid-stream should still go through `fail`. A cancel should still end the stream with `End`. A `bad_alloc` thrown by the service should end the session with `kFailed` and an error, not crash the agent.